Several test and source files don't match the project's formatter configuration, which appears to allow a wider column limit. Statements are wrapped too early, long initializer lists are packed onto shared lines, and there are stray trailing blank lines. The files should be reformatted to match the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

The enumeration test's expected table is formatted inconsistently. The ScsiCmdCode entry packs six value/name pairs across two lines, and FrameDelimiters puts all seven pairs on one line. The file also ends with an extra blank line after the final closing brace. In the related files, stream chains, string concatenations and lambdas are broken at a narrower width than the formatter now produces, so long expressions probably fit in roughly 120 columns. I'll let the formatter decide rather than hand-wrap. Here it puts each ScsiCmdCode pair on its own line, since they no longer fit together. FrameDelimiters and AckForm stay on single lines. I'll drop the trailing blank line.

This is purely whitespace and line breaking. The integers, names, declaration order, and the stringFor checks on values 2 and 3 stay exactly as they are. A manual tweak risks drifting from the tool, so running it is better. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should now report no differences.